Resizing a surfel collection with `SetCount(n, false)` today throws away every surfel and refills the whole collection with defaults, even when the count does not change. Code that wants to shrink or grow while keeping the existing surfels, and fill the new ones only when needed, has no way to do so. It also pays for a full default fill it does not need.

I want `SetCount` to always keep the surviving surfels. Its second argument should only decide whether newly added surfels receive the defaults. Filling defaults over a large range should also get noticeably cheaper, because the compaction and other bulk paths resize large collections often.

Right now `KaCSurfelContainer::SetCount(n, bKeepContents)` resizes the attribute container with the same flag. It then calls `InitDefaults` starting at 0 when the flag is false, or at the old count (clamped to n) when it is true. `InitDefaults` memsets the whole range of every attribute to zero. It then loops surfel by surfel to write the unset normal code, the grey colour (128, 128, 128) and a quality of 1.0 through the quality accessor. So `false` means "reset everything", and the existing test even pins that: after `SetCount(6, false)` the position of surfel 3 reads zero and its normal is unset. A caller such as the compaction in `RemoveMarkedSurfels` wants the opposite. It needs to keep the prefix and perhaps skip defaults entirely, because it overwrites the kept slots itself.

I'll reinterpret the flag as `bInitDefaults`. The container is always resized keeping its contents, and only when the flag is set do the surfels from min(old, n) up to n get defaults. The rename also goes on `KaCSurfelCollectionCCT::SetCount`, which just forwards. Every other caller that passes `false` and relies on a full reset needs a look. I'd expect most of them pass `true`, but I have to check rather than assume.

For the fill itself, the current version makes two passes: a memset of the whole range, then an element loop that goes through the quality accessor. In the compact attribute set, that accessor encodes into the flag byte. Instead I'll write the defaults only into the first surfel of the range: a per-attribute memset of one stride, then normal, colour and `QualityOf(c).Set`. Then, for each attribute, I'll double those bytes in place until the block reaches about 16 KiB or the range end, and copy that block forward across the rest. A block that size stays in the first-level cache, and the copies are plain memcpy with no per-element decoding. This works for any attribute and either attribute set, because it copies raw bytes, packed flag byte included.

The edge cases are in the arithmetic. The last doubling step and the last forward copy must both be clamped to the bytes that remain, so a range that is not a whole number of blocks is filled exactly. A single-surfel range must do nothing beyond the first write, and an empty range still returns early. Surfels before `nFirst` must stay untouched. This matters in the compact set, where quality and tissue type share the flag byte with neighbours only by element, not by byte.

Shrinking without defaults and then growing with them must default exactly the regrown surfels. The quality I set at index 4 before shrinking to 4 must read 1.0 again after growing to 6, and the colour there must be grey.

For tests, I'll update the existing `SetCount` test. A same-count resize with either flag keeps both the storage pointer and the contents, and the shrink-then-grow case defaults the regrown surfels. I'll add a test that grows a 3-surfel collection to 40001 in both `eSurfelAttributeSetFull` and `eSurfelAttributeSetCompact`. Before growing, it gives surfel 2 a quality of 0 and tissue type 3 and checks that they survive. Every surfel from 3 up must then read a zero position, an unset normal, grey colour, quality 1.0, tissue type 0, no boundary flag and a zero value. The test counts mismatches so that one failure does not flood the output.